The customer lookup dialog can only narrow its table by the listed orders, which in the default setup are number and name. Users who remember only some other detail of a customer, such as a phone number, address or memo text, cannot find the customer from that dialog. The dialog should offer an extra choice in its order selector, captioned "&Kaikki tiedot" for customers. That choice runs a full search across all customer data, shows the matching rows, and returns the chosen customer to the caller just as picking a row from the grid does.

Today TFHaku treats every entry in RGOrder as an index order. RGOrderClick sets SetIndexFieldNames for the selected order, and every edit of EdtHaku goes through SetKeyRange on the table. FormClose always clears m_retValues and reads the chosen row back from m_tbleHaku when the table is open. A search that bypasses the table therefore has nowhere to plug in, and any result it picked would be overwritten on close.

I want the dialog to take a search mode from outside: an item index and a factory that builds the search widget. The widget is created lazily on first selection, so dialogs that never use it pay nothing. It is added to LayoutHaku and swapped with DBLookUp by toggling visibility. TLookUpDlg appends the caption after the real orders and passes that position as the index. The alternative would be a separate dialog or a fake index order, but that would lose the shared search box and the way a lookup ends. While InSearchMode holds, EdtHakuChange returns early so the box feeds the widget instead of the key range. RGOrderClick enables and clears the box under a QSignalBlocker, focuses it, and widens the dialog to at least 860 because result rows need more columns. ChooseFound records the value and return values, sets m_found, and accepts. FormClose then leaves those values alone.

Edge cases to check: the dialog reopening in search mode (TLookUpDlg calls RGOrderClick again after setup), switching back to a normal order (the grid must reappear and EdtHaku go back to the key range), and RGOrderClick before m_ready. A test should pin down that ChooseFound's value and return values survive FormClose. It should also check that typing in search mode leaves the table's range untouched, and that a single-item selector with the search mode added is no longer hidden.